Evaluating a formula that only assigns a plain number to a variable, such as "x = 5", costs far more than it should when done many times to a float. It takes the full evaluation route every time. Switching between prepared formulas also compares their whole texts on each run. Both paths should get cheaper while giving exactly the same results as today: the same variable values, the same returned number, the same result type and the same error behaviour. This applies both to formulas passed as text and to prepared ones.

Today `CalcToFloat` always calls `Execute` on the parsed tree, even when the tree is just an assignment of a numeric literal. The prepared overload goes through `Run`, which probably does `BeginRun` and then the general evaluation. `BeginRun` keeps two formula slots and decides whether a formula is already loaded by calling `same_text` on the full text, once or twice per run. For long formulas in a tight loop that comparison is wasted work.

For the literal case I extend `PreparedFormula::shape_of` so that an assignment whose expression is a `cc_number` with `number_ok` gets `Shape::literal`. The number's text must contain no comma or blank, because such numbers are read again when their value is asked for. `RunPlainLiteral` then assigns the already-parsed number directly with `assign_at` or `assign` and returns it. In the prepared overload I inline what `Run` did. I call `BeginRun` and set `fResultType`, try the fast path, and otherwise fall back to `Execute`. I do not add a branch inside `Run`, because only the float path can return a bare double. For the text overload I keep `tree_shape_` next to `Tree`. `Prepare` sets it when it reparses through `cached_parse`. `Test` resets it to `other`, since its tree comes from `parse_formula` and must never take the shortcut.

For `BeginRun`, I give each `PreparedFormula` an id from a static atomic counter that starts at 0, so ids start at 1. A slot "holds" a formula only if the ids match and the id is nonzero. A default-constructed formula therefore always has its text copied, as before.

Edge cases need care. `RunPlainLiteral` declines when `*depth_ + 1 >= kMaxEvaluationDepth`, so `Execute` still reports the depth error. An exception from assignment yields NaN with `SetError("")`. Two prepared copies of the same text now count as different formulas and cost one text copy, which is harmless. Tests should check the following: "x = 5" returns 5 and sets x through both overloads; "x = 1,5" takes the general route with an unchanged result; behaviour near the depth limit is unchanged; and alternating between two prepared formulas, or using an unprepared one, keeps `formulas_` correct.